Printing or exporting to PDF handles only one page at a time. That fits a single scoresheet, but a printed season book or a season's worth of box scores should come out as one print job or one PDF file. Each page needs its own sheet, with the document titled for what it is. Today the user gets many separate jobs or files instead.

Today render takes a single PrintPage. It turns the device to the orientation that suits that page's size, begins a QPainter, and fits the drawing into the printable area with fitRect. It then translates and scales the painter and paints the page. For several pages I want one painter across the whole job, calling device.newPage() between pages. The single-page render then just forwards a one-element list, so there is one code path. The orientation can only be set before painting begins, so I pick it from the first page; later pages are still fitted to the sheet individually. Each page's transform is wrapped in save/restore, otherwise the scales would compound. If newPage fails I end the painter and return false. A page whose fitted rect is empty is skipped but still gets its sheet. An empty list sets no orientation and produces a single blank sheet.

The header needs a declaration, and QtPrinter needs multi-page print and PDF methods that take a title. A test fake then records titles. A test should check that pages arrive in order, that the title is passed through, and that the existing one-page output is unchanged.